Entering a team's match orders is strictly one-way today. The home/away and offside choices lock as soon as the first footballer is accepted. Once the penalty taker or bonus questions are reached, nothing can be revisited. If the save dialog is cancelled, the whole entry ends with no file written. Closing the window also throws away whatever was typed. I want to be able to step back through the questions and to keep the choices open until the penalty step. A cancelled save should leave me at the last question. The entry's progress should be something that can be kept and put back exactly, and closing should be able to tell when work would be lost.

Right now the entry's state is spread across loose members of TSaisieMatch: equipe_, the Etape enum with etape_, numero_, niveaux_, ptsMotivation_ and question_. Each handler updates these members and the widgets as it goes. VireNonChoix hides the radio button that was not chosen once a footballer is accepted, so the choices freeze. FinSaisie returns a bool meaning the window has closed, and there is no outcome for a save that was cancelled. Moving backwards, restoring a session, or telling whether closing loses anything all need one coherent picture of the entry, and the code has none.

I'll gather everything into a single value, EtatSaisie, that comes from the rules layer. It holds the record being filled, the step, the current footballer number, the motivation points, the current question and the taker's typed name. The widget's job then becomes showing that value. afficher, afficherEtape, afficherQuestion and afficherChoix redraw from the state, and a restaurer that takes a state back is just an assignment followed by afficher. "Previous" (BPrecedent) changes the state and redraws, which is much simpler than undoing widget changes by hand. The levels are no longer cached. niveaux() computes them from the record, so the totals show a footballer as soon as he is placed. After every accepted change I'll emit a modifiee signal so that an owner can keep a copy. aDuTravail tells whether at least one footballer is in, and terminee_ marks that the orders were saved, so a close prompt knows whether anything is at stake.

The choices stay editable. That means choixAffiches reads the radio buttons and changerChoix stores them into the state when a group is clicked, and VireNonChoix goes away. To redraw a state where neither button of a pair is checked, I need the QButtonGroup pointers. An exclusive group always keeps one button checked, so the helper briefly turns exclusivity off while it checks the buttons. The groups stay explicit for another reason too: Qt's auto-exclusivity would also count the Panel2 radios and could let a click uncheck the chosen button. ChoixJeu gains equality so that a change can be detected by comparing values. During the Tireur step, the taker's name field writes into the state on every edit, so going back and forward again keeps what was typed. JPrecedent must stay visible on that step.

FinSaisie now returns an Issue with three outcomes: the balance refused it, the dialog was cancelled, or it was saved and closed. When the dialog is cancelled, both windows stay at the last question. repondre then lets the user answer it again, which asks again. The tab order gets BPrecedent at the end.

The tests need to pin several things down. The tab order must end with BPrecedent. All four choice radios must stay visible after a footballer is accepted, including on the offside-trap path. A re-clicked chosen radio must not uncheck. The totals must include footballer 11 as soon as he is placed. After a cancelled save, the entry must still be at the last question and the file must be the one from the save that was not cancelled. Restoring a state must reproduce both the display and the record exactly.